The command line can quote a parcel only at one weight. To see how each courier's price for a destination grows with weight, and at which weights a different courier becomes the cheapest, you have to run `quote` again and again and compare the results by hand. I want a `curve` command that takes a destination. It should print every courier's fee across a range of weights, at a step the user can set with `--step`, and list where the cheapest courier changes. It should give the same numbers as `quote`, produce a readable table or JSON, and report clearly when no courier serves the destination.

Today the CLI can give a price for one destination at one weight through `quote`. The command table dispatches that command, and nothing loops over weights. To answer "which courier should I use for heavier parcels to 杭州" a user must script many `quote` runs and line up the columns. The data needed for a wider answer is already loaded elsewhere in this file: `templateNames`, `templateRows` with its list of failed templates, and `billingRulesOfAll`. It only needs to be gathered for every template at once and evaluated over a grid of weights.

I don't want to rebuild the quoting logic inside the CLI. Instead I'll call the fee-curve computation in the fees layer, `ComputeFeeCurve`, and pass it the rows, the rules, the destination, `levelIndex(m_o.level)`, `m_o.volume` and a step. The CLI then only has to load data and format output. This also keeps the curve's numbers tied to whatever code the quotes use. I still need to look at how `ComputeFeeCurve` treats couriers with no price for the region and how it sets the upper end of its weight grid. My test data expects 丙, whose region row says 不发, to drop out entirely. At the default step of 0.5 the grid should hold 100 weights, which probably means it runs up to `MaximumWeight`.

For output I'll follow the other commands. With `--json` the result is one object holding `weights`, `fees` keyed by courier name with one array each, and `cheapest` as a list of `{from, template}` objects. A missing fee at some weight becomes JSON null, not zero. Without `--json` the output is a TSV table: a header of 重量 and the courier names, one line per weight with empty cells for missing fees, then a blank line, then one line per crossover giving the starting weight and the courier. I'll use `tsvLine` and `numberToText` so the numbers look the same as in other commands. If the curve comes back empty, the command prints that no courier quotes for the destination and returns `CliNoRegionMatch`, just as a failed lookup does elsewhere. Database failures go through `databaseError`.

The step is a new option with a default of 0.5. It is parsed with `parseWeight` and also capped at `MaximumWeight`. A step larger than the whole range makes no sense, and a zero or negative step would never end the grid. I expect `parseWeight` already refuses those, so a bad value becomes a usage error with a message naming the 0–50 kg range. The option has to be added to `addOptions`, the usage text needs the new synopsis line, `CliOptions` gets a `step` field, and the command table gets `curve` with one positional argument. The JSON building also needs the `QJsonObject` include.

The test should fix several things. It builds one template whose price rises faster per kilogram and one with a higher base price, so that they cross near 11 kg. With the default step it checks that there are 100 weights. It checks that the `fees` keys hold only the two couriers that serve the region. At sampled weights, each curve value must equal what `quote` prints for the same weight. There should be exactly two crossovers, starting with 甲 and switching to 乙 from 11.5.

With `--step 10` the test compares the whole text table exactly, so the layout is fixed. An unknown destination must return status 1, and `--step 0` must return the usage status 2.